When the game has not set a main delegate, the leaderboard screen has nothing to send its ad hooks and upsell tracking to, so those calls are lost. The application delegate should take that role. Upsell tracking from the leaderboard should then be logged as the menu or interstitial upsell it is. The ad hooks should be accepted quietly and do nothing. Without this, the upsell analytics from the leaderboard are missing and its calls have no receiver.

Today TavAppDelegate already has tracking and ad hooks that other parts may send without checking: hideAd, showLeaderboardAd, bringAdToFront, switchToUpsell and a trackBuyFull. Two of them, showLeaderboardAd and trackBuyFull, take untyped pointers, though, and the class does not derive from LeaderboardMainDelegate, so the leaderboard cannot treat it as its receiver. I will make TavAppDelegate derive from LeaderboardMainDelegate as well. Its existing hooks then become overrides: showLeaderboardAd takes a LeaderboardView*, trackBuyFull takes a platform::Dictionary, and answersTrackBuyFull returns true. I want the app delegate itself to be the fallback rather than a separate stub receiver, because the app delegate already owns the tracking. That should probably be where upsell tracking is printed. The header comment on the class also needs to say it serves as the leaderboard's receiver while the game has set no main delegate.

The test builds a LeaderboardUtil from an empty dictionary after launch and checks that delegateForCalls() is our delegate. It then calls doUpsellTracking with 0, 1 and 2 and pins the output to exactly two lines, "TRACK UPSELL MENU " and "TRACK UPSELL INTERSTITIAL ". So the third value must produce nothing, and the trailing space is part of the text. Finally it calls the four ad hooks, including showLeaderboardAd with a null view, and expects no recorded events. That null case must not crash.